When the database server stops answering mid-statement, a query that was not given a transaction reconnects and then runs the statement again even if the reconnect itself failed. Against a server that is still silent, that repeat waits out another full connect, and the screen hangs twice as long. Errors raised by a failing statement also carry no sign of which database they came from. The retry should happen only once the link is actually open again. The warning logged before the retry should show the client library's own error text, so users and administrators see a clear outcome.

Today, when a statement fails with a lost connection, the query works out `retry = !given`, calls `reconnectAfterLoss()` in every case, and runs the step again if it owns its transaction. `reconnectAfterLoss` abandons the transaction, tries `l->Reconnect()`, and if that throws `ESqlError` it closes the link and returns nothing. So the caller cannot tell a reopened link from a dead one, and the retry goes ahead against a server that just failed to answer. With the new read and write timeouts on the link, a silent server is reported as 2013 and counts as a lost connection. The repeat would then sit through another connect timeout for nothing.

I am making `reconnectAfterLoss` return true only after `Reconnect()` succeeds, false when there is no link or the reconnect throws. The caller rethrows when the transaction was given or the reopen failed. I am also dropping the `l->Close()` in the failure branch. The comment says the next statement tries again, and `TTransaction::End` now uses `Drop()` so the next open first ends the old session. I still need to check what `Reconnect()` leaves behind when it throws, so that a plain close here does not lose that. The statement errors should say which database they came from, so `throwStmtError` builds its error through `SqlErrorOf` with `connection.ComponentName()`. The warning prints `e.NativeText()`, to match the transaction and connecting-thread code.

A test should pin down four things. A lost connection with a failed reconnect throws at once with no second step. A successful reconnect runs the step exactly once more. A given transaction never retries. A statement error carries its component.